The abstract type that every page-producing backend derives from (PDF through poppler, TIFF through libtiff, pictures through QImage) is called PageSource, and the function type that opens one is PageSourceOpener. These names do not say that what such a source yields is a page image, rendered for a target, before faxPage() turns it into a fax page. The interface should be renamed so its name says this, consistently across every backend, the page reader, the document helpers and the benchmark program. Behaviour must stay exactly as it is.

Today PageSource is a small abstract base: a virtual destructor, pageCount(), and page(k, target, out), which fills a PageImage. PdfPages, TiffPages and PicturePages implement it. Each open function (openPdfPages, openPdfPagesFromData, openTiffPages, openPicturePages, openDocumentPages) hands one back through a std::unique_ptr<PageSource>*. PageReader keeps such a pointer, plus a PageSourceOpener, and makePageReader accepts one. I am renaming the class to PageImageSource and the alias to PageImageOpener, so the interface names the PageImage it produces. A typedef that keeps the old name would leave two names for one thing, so I am doing a plain rename everywhere instead.

It touches the header declarations and the PDF, TIFF, picture and reader sources. It also touches documentPageImages, whose local src becomes a unique_ptr of the new type, and the benchmark main. The open functions keep their error codes and signatures apart from the type name, and the class body does not change. Any callers I have not covered, such as tests or the editor, probably need the same edit, and the compiler will list them. A build is the main check. The existing conversion tests should pass untouched.